Accepting a contract offer whose monthly amount is too large for a contract slot's amount field fails partway through. The error comes only after the slot already holds the product name, so a half-made contract stays behind. Accepting such an offer should fail cleanly: the slot stays empty and the offer list is unchanged.

Today HyväksySopimus finds a free slot and writes SopimusTuote from the chosen offer. Only after that does it call LongArvo on s.TarjousMäärä to fill SopimusMäärä. When the amount doesn't fit a Long, LongArvo probably throws Virhe, and that is what the test will expect. At that point the slot has a product but no amount, income, penalty or duration. The cause is ordering. The fix is to do the fallible conversion into a local first and then assign every field. I don't want to catch the error and roll back, and I don't want a manual clear, because reordering means no field is touched when the throw happens.

The test goes in the existing huge-holdings case, where the offer amount is 3 × 10^9 a month. It sets a single offer "Maito", uses the usual setup, and calls into offer 0. It then checks that HyväksySopimus throws Virhe, that SopimusPaikka[1] still equals an empty Sopimus, and that Sopimuksia still has one entry. That means the offer is not erased when acceptance fails. The test file needs core/Virhe.h included.